The window needs a caption, a minimise box and a close box. It should have no maximise box and no sizing border. Its client area should open centred on the primary display, even when the window is bigger than the display. Callers and tests also need a way to show and raise the window and to read back its position, caption and whether it can be resized.

Today the Window header offers creation, the native handle, width, height and the drawable size. Nothing lets a caller bring the window forward or inspect what the window system actually made. The placement rule needs to be pinned down. I centre the client area, not the outer frame, and use integer halves of the screen size and the window size, as the window system computes them. I want that computation as a static CentredPosition so creation and tests share one formula. When the window is larger than the display, the result goes negative, and that is intended. I also delete copying, because a copy would destroy the native window twice.

A fixed size comes from leaving out the resizable flag, which also drops the maximise box. Show raises the window as well as showing it. A test should check that Resizable is false, that Caption matches the options, and that Position equals CentredPosition for an ordinary size and for one larger than the display.